Some widget members have names that do not match the object names they are registered under, so code and Qt object lookups use different vocabulary for the same control. In the genetic summary dialog, the table member is called generically even though its object name is "summaryTable". In the individual input dialog, the "Optimize Matings" checkbox member has a different name from its object name "matingOptimizationCheck". Each member should be named after the object name it is registered with, so searches, tests and readers find the same identifier. Behaviour and object names must not change.

In GeneticSummaryDialog the constructor creates a QTableWidget, stores it in m_table, gives it the object name "summaryTable", makes it non-editable, hides the vertical header and sets a minimum width of 520. showGroups then clears it, sets the column headers from the header list, fills one row per group with items, bolding some, and resizes columns to contents. Nothing about this is wrong. The problem is only naming. m_table says nothing about which table it is, and it differs from "summaryTable", the name anything looking the widget up by object name would use. IndividualInputDialog has the same mismatch: m_optimizeMatingsCheck is registered as "matingOptimizationCheck".

I am renaming the members to match the object names, not the other way round. Object names are the external contract. Something probably finds these widgets with findChild using those strings, so changing the strings could break lookups, while member names are private. So m_table becomes m_summaryTable and m_optimizeMatingsCheck becomes m_matingOptimizationCheck. The declarations in both headers change too, and every use has to follow: the construction, the layout insertion and the showGroups calls in the summary dialog; and in the input dialog the construction in buildActions, adding it to the actions layout, the clicked connection to confirmOptimizationOff, setChecked in prepare, the read in optimizeMatings, and the reset in confirmOptimizationOff.

There are no edge cases in logic, because no behaviour changes. The defaults stay the same: nullptr initialisation and the checkbox starting checked. The compiler will catch any use I miss, since the old names stop existing. I still need to check for other files that touch these members directly, such as friend test classes. A test should keep finding the widgets by "summaryTable" and "matingOptimizationCheck", and confirm that the summary table's rows and headers and the checkbox's checked state behave as they did before.